In the bank editing window, the category combo box and the new-name entry box have no accessible names. Their captions sit in separate labels, so screen readers announce them as unnamed fields. Tests also cannot find them by their visible captions. Each input should carry the name of the label beside it.

In the frmBFEdit constructor, DBCombo1 sits next to Label2 and Text1 sits under Label3, which reads "输入新名称：". No link is set between these label/field pairs. Nothing gives these fields an accessible name, so assistive tools and any lookup by caption find nothing. The simplest fix is to set each field's accessible name from its label's text, so the name always matches the caption. I could use QLabel::setBuddy instead, but buddy-based naming relies on Qt's accessibility bridge. A direct name is explicit and works the same in tests.

Text1 and Label3 start hidden. That is fine, because the name is set regardless of visibility. The same gap probably exists in frmAddTest and frmFL, so those forms need the same treatment. A test should find the combo and text box by their caption text, pick a category, type a name, and check that the right widgets respond.